In single precision, measuring a density matrix can pick an outcome whose probability is zero. This happens when rounding of the trace leaves a tiny leftover weight for that outcome, and it is wrong. Draws should only land on outcomes that really carry weight, and the kept block should be renormalized to trace 1, matching how the state-vector and MPS measurements behave.

In `measure_collapse_with_uniform` the weight of one outcome probably comes from the trace by difference instead of being summed from its own block. Take diag(0.5, 0.5 − 2^-25, 0, 0) and measure qubit 1. In single precision the trace 1 − 2^-25 rounds up to 1, so outcome 1 appears to have 2^-25 although its block is empty. A uniform draw close to 1 then selects outcome 1, and the projected matrix is zero and cannot be rescaled. I plan to sum each outcome's weight separately. I will also reuse the shared drawable rule (common/drawable.h) that the state-vector, MPS sampler and TN sampler paths now follow: an outcome whose weight is zero, or no larger than the rounding of the total, cannot be drawn while the other outcome can. This keeps every backend consistent.

The test uses that exact diagonal with u = 1 − 2^-53. It checks that the result is outcome 0 and that the kept diagonal is (0.5, lower) divided by their sum, within tolerance<F>(). In double precision the sum is exact and p1 is zero, so the same expectation holds for both precisions.